The screenshot tests in the desktop test suite are quarantined. They skip unless an environment variable is set, because a run sometimes seems to hang. These tests should run by default again. A run must stop when its time limit is reached, even when each screenshot is slow on a loaded machine. If the viewer process dies, the test should fail at once and not keep waiting. When a wait fails, the failure message should say what the process printed and how it ended. The XWayland test is also flaky on its own and should stop failing intermittently.

Today coversViewWhenScaled, showsEachPlaceWhereverScrolled and waylandSessionShowsViewThroughXWayland all start with a QSKIP. It skips the test unless OMBREL_SCREENSHOT_TESTS is set, and the comment blames a rare hang in reading the X server's picture through ImageMagick's import. Every wait in these tests is a QTRY_VERIFY_WITH_TIMEOUT or QTRY_VERIFY2_WITH_TIMEOUT with 10000 or 20000 ms. QTRY counts only its own pauses between tries, not the time a try takes. A try that calls app.screenshot() can take seconds under load, so a "20 s" wait can stretch to many minutes. That looks like a hang. The real fault is how the budget is counted, not import.

The fix is a wait that measures wall-clock time. AppProcess gets settles(check, ms), defaulting to 20000. It runs a QElapsedTimer, calls check, returns false once the elapsed time passes ms, and pauses with QTest::qWait(50) between tries. It also returns false as soon as running() is false. Without that, a viewer that crashed would be polled until the limit for nothing. I could have made the QTRY timeouts shorter instead, but that guesses at per-try cost and still does not stop on a dead process.

For messages I add report(), which returns errors() plus, once the process has stopped, whether it failed to start or ended, whether it crashed, and its exit code. The waits in this file then print app.report(), after problem where there is one, instead of app.errors() or nothing, all but the cover window's windowmove. windowId() also needs a guard. When the process is gone, processId() is 0, and xdotool search --pid 0 matches other windows, the root window among them. A waiting loop would then see a window id that does not belong to the viewer. So windowId() returns empty when the process is not running.

The key-burst loops, which go to the far corner and then back to the origin, used to send at most five bursts with a fixed 500 ms pause, then a final QTRY. I make them a nested settle. The outer settle sends a burst of xdotool keys and is satisfied once an inner settle of 2000 ms sees the target. It keeps resending for up to 40000 ms. The outer call's result is ignored on purpose. A plain QVERIFY2 on atCorner() or atOrigin() follows, so the far corner's failure text includes the corner reached. The cover window's retried windowmove becomes cover.settles, and its wait for the view to be hidden checks app, because the hidden view belongs to app.

The XWayland test has a failure of its own. Under Qt 5 the scroll area's native window sometimes keeps its pre-layout geometry, 640 x 480 at (32, 32), until the window is next resized. A person would resize it. So the test waits for the window id and resizes to 400 x 400 with xdotool windowsize before checking coverage. This works around a Qt behaviour. It does not hide a bug in the viewer.

The other waits, in drawsOnWayland and the waylandWithoutXSaysWhy messages, switch to report() for consistency. Once this lands, the tests should show two things. Each wait ends near its stated limit whatever a screenshot costs. A crashed viewer fails quickly with its exit status in the message. The three tests must run without the environment variable.